The Windows graphics source, and the X11, headless and utility sources beside it, are formatted unevenly. Some lines run past the column width the rest of the project keeps to. Some switch statements put each `case` label and its body on separate lines while others do not. Some one-line functions are split and others are not. I want every touched source to follow one formatting style consistently, with no change in behaviour. Reviews and blame are cleaner when whitespace churn does not mix with real edits, and one style means the next formatter run leaves these files untouched.

In this file, `KeyCodeForVirtualKey` spreads each `case VK_...:` label and its `return` over two lines. Its default branch ends in a single ternary that runs past the width used elsewhere. `CreatePlatformGraphics` is written as a one-line body that is also too long. In `HandleMessage`, short cases like `kCloseRequest`, `WM_CLOSE`, `WM_ERASEBKGND`, the key messages, `WM_SETFOCUS`/`WM_KILLFOCUS` and `default` each take two or three lines. The `CreateWindowExA` call in `CreateTooltip` wraps its arguments at the open parenthesis rather than breaking after the `=`.

The cause is not a bug. The code was laid out by hand, or with rules that no longer match the rest of the tree. Nothing here changes what the code does. The aim is to apply one rule set everywhere: a fixed column limit, short case labels kept on a single line with their body, short function bodies inlined only when they fit, and overlong expressions broken at a sensible operator or argument. The same rules have to reach the X11 backend, the key-name and handle-counting helpers, the wavetable class, the resampler taps, the headless entry box, the MIDI parser and `IBitmapControl`. If only this file moves, the tree stays inconsistent.

I will run the formatter over the sources rather than edit each file by hand. Hand edits would drift again. One mechanical pass is easy to review because it is whitespace only, and it can be repeated. The rules go in both directions. `Wavetables::Mutable` and the `IBitmapControl` constructor get joined onto one line because they now fit. `CreatePlatformGraphics` and several conditions get split because they do not. So this is a normalisation, not simply shorter lines.

A few cases need care. Fallthrough label groups such as `WM_KEYDOWN` through `WM_SYSKEYUP`, or `KeyPress`/`KeyRelease`, must keep the shared body on the last label only. Otherwise the fallthrough reads wrongly. Cases whose bodies are blocks or `if` statements must stay expanded. That includes `WM_PAINT` with its braces, `WM_CTLCOLOREDIT` with its guarded brush, and the `DestroyNotify` check in the X11 handler. The trailing comment on `WM_ERASEBKGND` must stay attached to its `return 1`. In the `KeyCodeForVirtualKey` ternary, the `: kKeyNone` arm should line up under the `?` so the two outcomes stay readable. I also need to check that no wrapped macro or string literal gets split in a way that changes its meaning. None of the shown expressions involve that, but the rest of the pass still needs a look.

The formatter's settings are the only other thing to change. They should record the column limit and the single-line short-case rule, so editors and later runs produce the same output. Whether any project check enforces formatting still needs a look. If one exists, it has to use the same settings.

No new behaviour needs a test. What matters is that the existing build compiles the same code on Windows, X11 and the headless target, and that the current tests still pass unchanged. The headless entry-box truncation and the MIDI tempo parsing are worth watching there, since their statements were rewrapped. A useful pin is idempotence: running the formatter a second time over the tree should change nothing. That confirms the settings and the committed layout agree.